The zip extraction tests are hard to maintain and uneven. Each fixture creates and deletes its own temporary directory by hand. The failure cases are spread over several tests, and the checks differ between them: some confirm the error domain and that nothing reached the destination, while others check only the code. I want every damaged or hostile archive (bad names, links, corrupt or short data, encryption, truncation, size and count caps) held to the same standard: extraction fails with the right code in the right domain and leaves the destination untouched. Adding a new case should be cheap.

Today `ZipFixture` calls `mkdtemp` on a pattern under the system temp directory in `SetUp` and calls `fs::remove_all` in `TearDown`. The same create-and-remove bookkeeping appears in other test fixtures. There is a shared `TemporaryFolder` helper under support/files, so I'll make the fixture hold one. `root` comes from its path, `archive` and `destination` become plain member initialisers below it, and `SetUp` only creates the archive's parent directory. Cleanup then belongs to the folder object. This works because members initialise in declaration order, so `folder` must stay declared first.

The bigger problem is the failure tests. `ReportsOpenFailuresWithTheirCodes`, `RefusesNamesThatLeaveTheDestination`, `RefusesLinkEntries...`, `FailsOnCorruptedOrShortEntryData`, `FailsOnATruncatedArchive` and `CapsDeclaredAndActualSizeAndEntryCount` all follow the same pattern: build an archive, unzip, expect false, check the code. They apply it unevenly. The domain is checked only once, for the not-a-zip case. `expectNothingWritten` is skipped after the stored-link, damaged-stream, encrypted and entry-count cases, and after the first open failure. That means a regression that left partial output for those archives would go unnoticed. I'll fold them into one table of cases. Each case has a name, a build step, the expected code and optional limits. One loop then removes the archive, builds, unzips, and checks failure, `ZipArchiveErrorDomain`, the code and an empty destination under `SCOPED_TRACE`.

Parametrised gtest would also work, but several builders need the fixture's `archive` and `make`, and some share set-up such as the payload archive or the encrypted `secret` entry. Closures in a single test keep that simple. A `withPayload` helper writes the first.txt/data.bin archive and returns its bytes, so the flipped-data case and the flipped-checksum case can each find their offsets. A `named` helper returns a builder for the unsafe-name archives. The comments about the end-record stub, the checksum offsets at 14 and 16, and the undercounted end record move next to their cases.

There are some edge cases to handle. The "no entries" builder uses `ASSERT_TRUE` inside a void lambda, which is fine. A fatal failure there returns only from the lambda, so the loop still unzips and its own checks will then fail. Cases that don't set limits pass a default `ZipArchive::Limits`. That should match the old one-argument `unzip(error)` call that applied the real limits, which matters for the declared-300-MiB case, and it is worth confirming in the `unzip` helper. One `platform::Error` is reused across iterations, which is fine because each expectation reads it right after a failing call. After the loop, the archive on disk is the eleven-entry one, so a final `unzip(error, limits(1000, 11))` still proves the count cap is exact.

The check that an existing directory link inside the destination is not followed doesn't fit the table. It needs a pre-populated destination and checks that `outside` stays empty, and it cannot use `expectNothingWritten`. It gets its own test, `NeverWritesThroughALinkAlreadyInTheDestination`.

I'm also dropping `ServiceLeavesANonArchiveAndTheDestinationInPlace` from this file. The not-a-zip case covers the `kErrorOpenArchive` code at the archive level. That test also checked that `ZipArchiveService` keeps both the archive and the old destination contents, so I need to make sure that service-level behaviour is still covered somewhere. When done, every row should report its own code, the domain should match everywhere, and no row should leave anything under `destination`.